The --records option rejects a record number past the largest one SQLite can count to with a clear "record numbers go up to …" message only when the number still fits an unsigned 64-bit value. Larger numbers, such as 2..100000000000000000000, should get the same message instead of a different or confusing error.

In ReadRecords, each non-empty end of the range gets the "go up to" message only when it fails WholeNumber<std::int64_t> but passes WholeNumber<std::uint64_t>. A string of digits too long for even uint64 fails both checks, so it skips this message and probably lands on the generic "needs record numbers from 1" usage error. That is misleading, because the user wrote a valid number that is just too large. Rather than add a wider integer type, I will test the text itself. If an end is non-empty, made only of the digits 0–9, and does not parse as int64, it is out of range, however many digits it has. I use std::ranges::all_of, which needs <algorithm>.

Ends with signs or other characters are not digit-only, so they keep going to the existing format checks. The int64 maximum still parses and stays valid. Tests should cover 9223372036854775807.. as valid, and both 18446744073709551615 and 2..100000000000000000000 as errors that carry the "go up to 9223372036854775807" message.